Several source files no longer match the project's automatic formatting. The reader module has hand-aligned layouts, the CLI has one-line switch cases and hand-wrapped calls, and a test has misindented initialiser lists. Every formatter run therefore produces unrelated noise, and a format check would fail. I want these files brought in line with the formatter, with no change in behaviour. The 66-entry table of contact item names also needs to be readable: a reviewer should be able to confirm which name sits at which index without counting across a dense grid.

The reader code reads fields from a Notes document, and none of its logic needs to change. Several constructs are laid out by hand and differ from what the formatter produces. In `attachmentSummary`, the `orElse` lambda is split across three lines although it fits on one. The initialiser in `readJournal` lists one field per line, and the formatter wants to pack it into aligned pairs. The conditional that picks `fullName` in `defaultContactRowTexts` breaks before the `?`, while the formatter keeps the first branch on the opening line. The wrapping it chooses suggests a column limit of about 100, though I still need to confirm that against the configuration.

The part that needs real thought is `contactItemNames`. Right now it is a four-column grid of 66 string views, starting and ending with an empty string. If I just run the formatter, it will repack that grid into whatever columns fit the limit. That keeps the index-to-name mapping just as hard to check, and entries such as "OfficeStreetAddress" already break the hand alignment. The positions matter because the `kContact*` constants, such as `kContactFullName`, `kContactEmail1` and `kContactCompanyName`, index into the record that `readContact` builds from this table. Probably they index it by these exact positions, so a shifted entry would silently return the wrong field.

One approach is to wrap the table in formatter-off markers and keep the grid. Instead, I will put one entry per line and add a trailing comment every ten entries: 0, 10, 20, up to 60. A trailing comment stops the formatter from bin-packing the braced list, so the one-per-line layout stays stable under future formatter runs without any suppression markers. The markers also let anyone find an index by counting at most nine lines from the nearest comment.

The edge cases are about keeping the content identical. The array stays `std::array<std::string_view, 66>`, the empty strings at index 0 and index 65 stay where they are, and each name must keep its exact spelling and case. That includes oddities like lower-case "country" and "primaryPhoneNumber" next to "Zip" and "OfficeZIP". I will compare the new list against the old grid entry by entry. A size mismatch would fail to compile only if there are too many entries; with too few, the compiler would quietly leave the remaining elements empty.

The same pass covers the other files that drift. In the CLI, the cases in `escapeField` move onto separate lines. The `scanFolders` calls and the error message about a missing view or folder get rewrapped, and the `CLI::App` description string gets new line breaks. In the field tests, the item list inside the `make` lambda in `RecordLayouts` gets its indentation fixed. The push-back loop in `ContactRecordHasEveryEntryAtItsIndex` is split because it is over the limit. I should also run the formatter over the rest of the project to catch any files I have missed.

Testing should show that nothing changes in behaviour. `ContactRecordHasEveryEntryAtItsIndex` matters most here. It writes a text item for each name from index 1 up to, but not including, 65, with the index encoded in the value, and checks that the record has 66 entries. That test pins the mapping the reformatted table must keep. `RecordLayouts` covers the journal and attachment summary paths. Both tests should pass unchanged, and running the formatter a second time should produce no further edits.